The session's odds and its cent-by-cent spread are walked one after the other today. The spread's crew of threads therefore sits idle while the odds are worked out, and the whole run takes as long as the two put together. I want the odds worked out on one of the walk's threads while the other threads carry on with the spread. Results must stay bit-identical whatever the thread count. A failure in the odds must still reach the caller. If the walk is stopped or throws, the odds work must end promptly and not keep a thread busy.

Today the crew only knows rounds. `run` cuts a step into numbered pieces and every thread, helpers and caller alike, takes pieces until the round is done. Between rounds the helpers spin in their loop, checking `stop_` and yielding every 64 spins. Nothing can hand a single long job to one helper while the rest keep taking pieces. Because of that, the spread has to get its odds before it starts, even though it only needs their expected spin count to share out the poll.

I'll let the crew hold one job beside the rounds. The job's state lives in an atomic integer with four values: none, posted, taken and done. `aside` stores the job and marks it posted. An idle helper that sees posted claims the job with a compare-exchange to taken, so exactly one helper runs it. That helper then goes back to taking pieces. The other threads keep up the rounds meanwhile. Nothing is set aside in `run` for that helper. Since no piece's result depends on which thread takes it, the rounds still finish with the same bits.

The alternative I considered is a separate thread just for the odds. That would add a thread beyond the count the walk chose, and it would sit outside the crew's stop handling. Reusing a helper keeps the thread count as chosen.

The first edge case is a crew of one, with no helpers. Then `aside` runs the job at once on the caller and marks it done. That matches "else first" in the spread's contract.

Exceptions are the second case. `run_aside` catches whatever the job throws. Under a mutex it records the exception, stores done and notifies a condition variable. `join_aside` waits on that variable in 10 ms slices and calls the caller's `wait` between slices, so the poll can keep reporting progress or throw to cancel. If `wait` throws, the exception leaves `join_aside`. The crew's destructor then sets `stop_`, and the helper running the job only ends when the job itself looks at `stopping()`. So the contract has to say that jobs poll it.

The third case is a `join_aside` with no job handed over, which returns straight away because the state is still none. The fourth is ordering: the state is stored with release and read with acquire, so the job's outputs are visible once `aside_done()` is true.

On the spread side, it will take an `OddsOf` callback. It works out its base and size first, because those decide the crew's size. It starts the odds aside before `set_up`. In the spin loop it feeds the poll an infinite expected count until the odds are in. At the end it joins and copies the odds into `out`. When there is no first state, it calls the odds directly. The header's contract for `spread_cents` changes to match. Callers that used to set `out.odds` themselves still need a look, as does the cancellation path through `Stopped`.

The tests should cover four things, the first for crews of 1 and 3 threads and the rest for a crew of 2. First, the job's output is correct after the join while a round runs beside it. Second, an exception thrown in the job is rethrown from `join_aside`. Third, when the wait callback throws, the exception gets out of `join_aside`, and the destructor stops a job that polls `stopping()`. Fourth, that stop happens well within a time bound rather than after the job's full 20 seconds.